When a transaction sends an empty v_deviceidlemessage, the device's kept idle message is cleared, but the device then gets no idle message at all. It should fall back to the common idle message from the INI settings, as it already does when no message is sent.

In set_config_fields, a given v_deviceidlemessage is always stored with devices.set_idle_message, and it becomes the idle text only if it is non-empty. The fallbacks sit in an else-if chain: first the device's kept message from get_idle_message, then the INI value under V_KEY_VANTREL_IDLE_MESSAGE. A given but empty message therefore skips both fallbacks, and KD_CONFIGFIELD_IDLE_MESSAGE is never set. I keep storing the given message, even an empty one, so an empty value still clears the kept message. Then I move the INI lookup out of the chain into a separate step that runs whenever idle is still unset. This avoids repeating the common lookup inside the first branch.

Tests should cover these cases. An empty given message clears the kept one and applies the common message. A non-empty given message wins. With nothing given, a kept message wins over the common one. When the common value is missing or empty, the field is left unset. If get_idle_message can ever return an empty string, it is still applied as is, which probably needs a look.